The grid's Navigation and MouseActions settings objects do not know which grid they belong to. Asking either of them for its owner returns nothing, even when a grid (such as the options host) created it. They should report the owning grid, so that owner-dependent behaviour works for them as it does for other owned settings. Settings objects created on their own should still work and report no owner.

Today TNavigation and TMouseActions have only parameterless constructors and do not override GetOwner. Any code that walks from one of these persistents up to its component, for example to build a name path or to check whether the grid is designing, therefore gets nothing back. TOptionsHost creates both with plain make_unique calls. TSearchFooter in the same host already takes the owning component. I am giving both classes a constructor that takes TComponent* owner, defaulting to nullptr and marked explicit. I am storing it in a non-owning FOwner and returning it from a GetOwner override. The default keeps standalone and temporary instances compiling, such as those made only to Assign into. Those keep reporting no owner.

TOptionsHost should pass this for both objects. Other places that create these settings probably need a look. Assign should not copy FOwner, because the owner belongs to the instance and not to its settings. TMouseActions::IsDesigning may want to go through the owner, but that needs checking separately. A test should check that a host-created Navigation and MouseActions return the host from GetOwner and that a default-constructed one returns null.